When code hands the date picker a date it cannot display, whether invalid or outside its allowed range, or text that is not a day/month/year date, the picker keeps showing whatever date it had before. That stale date looks like a real answer and can be saved by mistake. In these cases the picker should show today's date instead. Text input should still report whether it was accepted.

Right now `setValue` returns early on an invalid `QDate`, so the previous date stays on screen. `setValueFromText` returns false before touching the widget when the text does not split into three parts, a number fails to parse, or the date is invalid. A valid date outside `minimumDate()`..`maximumDate()` goes straight to `setDate`, and I'd rather not depend on whatever the base widget does with it. I'll add one check, valid and within both bounds inclusive, and use it in both paths. If the check fails, the picker shows today. The text path always sets a value now, with a bad parse collapsing to an invalid `QDate`, and its return value comes from that same check.

I'll take today from `Clock::Today()` in the seams header rather than `QDate::currentDate()`, so a test can fix the date. The `QSignalBlocker` stays, so the fallback emits nothing. Callers of `setValueFromText` that expected a false return to leave the widget unchanged need a look. Tests should pin the clock and check these cases. A good date shows and returns true. An invalid or out-of-range date shows today, and the text path returns false. Wrong part counts and non-numeric parts behave the same way. Dates exactly on the minimum and maximum are accepted.